The motor model's physics can only be run against the whole program state. It reads the motor, battery, ESC and air from AppState and writes its results back into it. That makes it hard to evaluate a propeller in isolation, to test the physics, or to let the graphs draw without mutating shared state. The physics should be usable as pure computation, and the state-bound operations should stay as thin wrappers.

Right now this header both declares the physics result types (MotorState, PropLoadResult, EtaMaxResult) and the operations that take an AppState, such as RppAtTemp(const AppState&, double). It documents units and double-precision rules for all of it. Every calculation reads its inputs from AppState, so anything that wants a motor or propeller figure needs the whole state. The graphs code even writes scratch points into s.GraphPoint and s.MarkerPoint, and computes shaft efficiency from s.GBeff and s.CurMotor.GearEff directly. I want the physics in a header that only sees a plain input description. Then a propeller evaluation can take that description plus a few limits and return a result with its fault and warning flags.

So I move the result structs and the unit notes out to the pure physics header and include it here. I keep this header as the documented bridge: its operations read AppState, call the pure code, and write results where the windows expect them. A single DriveOf(const AppState&) gathers what the physics needs: the motor, supply, ESC, gearbox, air and model factors. That way the extraction logic lives in one place rather than in each wrapper. OperatingPoint and RppAtTemp stay here for now. Callers that used the moved structs must now get them through the new include, which this header still pulls in, so they probably keep compiling. A test should check that the wrappers give the same figures as before for a given state. It should also check that DriveOf copies every field the physics reads.